On Windows, waiting for whichever child process ends first only works when there are at most 63 live children, because a single system wait covers 64 handles and one slot goes to the wake signal. With more children, the wait fails right away with "invalid parameter". A program that starts, say, 70 children and then joins them one by one therefore cannot collect them. Waiting for any child should work for any number of children, report the first one that ended, and still react to the wake signal. This matters so that callers need not limit or batch their children.

Today ChildAwaitAny checks children.size() + 1 against MAXIMUM_WAIT_OBJECTS and rejects larger sets with kErrorInvalidParameter. Below that limit it fills fixed arrays of LibraryObjectRef<ChildObject> and HANDLE sized MAXIMUM_WAIT_OBJECTS. It resolves each child with ChildRef and returns that index at once if a child was closed meanwhile. It appends the wake handle and calls WaitForMultipleObjects once. The fixed arrays and the early refusal are the whole limitation. Nothing else in the logic depends on the count.

I want the small case to behave exactly as before, so I keep its single WaitForMultipleObjects path. I switch the storage to std::vector so it can hold any number of children. Vectors can throw on allocation, and the function is noexcept, so I wrap the body in try/catch and report kErrorOutOfMemory. I resolve all references first either way, because the "closed meanwhile" shortcut and keeping the refs alive while we wait apply to both paths. Only after that do I decide which path to take.

For the large case I considered chaining waits in groups of 63 on helper threads. That means managing threads by hand. RegisterWaitForSingleObject already gives me thread-pool waits: one registration per process, each with WT_EXECUTEONLYONCE, and a callback that sets one shared manual-reset event. The caller then waits on just two handles, the event and wake. When the event fires, I don't know which child set it, so I scan the process handles with a zero timeout and take the first one that is signalled. This reports some ended child, probably the lowest-indexed one rather than strictly the first to end in time. That is fine for "any".

Cleanup order is the subtle part. I unregister every wait with UnregisterWaitEx(wait, INVALID_HANDLE_VALUE). That call blocks until any running callback has finished, and only after that is it safe to close the event, which a late callback might otherwise still touch. If a registration fails partway, I unregister the ones already made, close the event, and report the error I saved from win32::KeepSystemError. If the wait itself fails, I keep that error too. If wake won, I return index equal to processes.size(), which is the same index the small path gives for the wake handle. There is one corner case to cover: the event fired but the scan finds no signalled process. I don't expect that, but rather than returning garbage it ends in StoreLastError with kErrorGenFailure, since no saved error exists then. If creating the event fails, StoreNativeError handles it.

Callers that turn the index into a child or a wake result need no change, because the index meanings stay the same. The error-helper changes elsewhere, KeepCreationError for unpaired-surrogate names, are unrelated to this path. Their only contact with this code is that KeepSystemError is also used here.

A test should start more children than one system wait covers, for example 70 runs of cmd with "/c exit i". It should join each of them through QVProcessJoinChild and check that the sum of exit codes matches, which shows the collected codes add up to those of all the children. A final join with no children left should fail. That pins both the large-set path and its shrinking back under 64 as children are reaped.